Several tests in the NMEA test file put a gtest assertion straight after an `if` with no braces, for example `if (live) EXPECT_EQ(...) << ...;`. Because gtest's EXPECT macros expand to statements that carry their own if/else, this form can draw dangling-else warnings from compilers and trip style checks that require braces. Tidy these tests so every conditional assertion sits in its own braced block. The tests should check exactly what they check now, and the file should build cleanly under strict warning settings without anyone having to guess which `if` an `else` belongs to.

Each of the affected tests guards an assertion with a bare `if`. In NmeaPosition.FixesReadBackWithinTheirFieldsResolution, the variation is compared with EXPECT_NEAR only when `c.variation` is set. In NmeaSentence.HostileNumbersStayWithinTheFormat, EXPECT_FALSE on knots, track and time runs only when `v` is not finite. In NmeaSchedule.PositionAtItsRateAndNoFixThreeSecondsAfterTheLastPacket, the RMC status, GGA quality, GSA mode, PFLAU gps value and the PGRMZ check are each gated on `live`, `stale` or a parsed sentence. All of these are single-statement bodies with no braces, and several stream a message with `<<`.

The trouble is that EXPECT_EQ and its relatives expand into a switch/if/else construct inside the macro. An unbraced outer `if` wrapped around one is the textbook case where GCC and Clang raise a dangling-else warning, and with warnings-as-errors that breaks the build. The behaviour is probably correct today, since gtest guards its macros against this. The form is still fragile and confusing to read, and brace-requiring lint rules flag it.

I'm wrapping each body in braces rather than turning the condition into the assertion, for example `EXPECT_TRUE(!live || r->status == 'A')`. That rewrite would lose gtest's expected/actual printout and change how failures read. Putting braces around the body keeps every assertion, operand, tolerance (such as `0.05 + 1e-9`) and streamed message as it is. The if-with-initializer forms like `if (const auto g = nref::gga(h.s); g && stale)` stay the same too, so the `g` and `u` scopes don't move. I'll leave the PFLAU line's nested ternary `stale ? 0 : live ? 2 : u->gps` untouched. It is a bit odd, since in the gap between live and stale it compares `u->gps` with itself, but that is the intended "don't care" window and changing it isn't part of this job.

There are no new tests to write. What matters is that the same assertions fire under the same conditions, so the three tests should pass exactly as before. It's worth grepping the rest of the test sources for other unbraced `if` + EXPECT/ASSERT pairs so the cleanup is complete. Whether other files need the same treatment still needs a look.